In the WTM page's layer list, a click in the empty space below the rows near the right edge deletes the selected layer, as if its delete icon had been hit. Only a click on the selected row's own delete icon should remove a layer, so that stray clicks cannot lose a user's work.

Right now CLB_LayersClick selects the current row and then deletes it whenever the click's x lies within TLayerListBox::kDeleteZone of the viewport's right edge. It never checks y. So a click under the last row, in the empty part of the viewport near the right edge, still takes away the selected layer. I want the delete to need both things: the click point falls inside visualItemRect of the selected item, and it is in the right-hand zone. That is simpler than working out which row lies under the point. The Delete key raises a synthetic Clicked at viewport()->width(), which would fail the new containment test. So keyPressEvent should send a point inside the row rect, near r.right(). While I am there, the taken item goes into a unique_ptr and is no longer deleted by hand.

In the test I select row 1. Then I assert that the fourth row's rect ends above the click point, so the click really does land in empty space. I click near the bottom-right corner of the viewport and expect four rows still. The existing icon-click delete test that follows has to keep passing.